The platform header that defines the abstract glyph source also declares the FreeType rasteriser and its default Debian IPA font paths. Code that only needs the interface is tied to one backend. The header should describe only the interface.

Today the glyph source header holds the abstract GlyphSource class (Ascent and Glyph). It also holds the FontFiles struct, whose defaults point at the IPA Mincho, Gothic and PGothic files, and MakeFreeTypeGlyphSource. That mixes a concrete FreeType/HarfBuzz backend and distribution-specific paths into a platform-neutral header. The same cleanup is going on elsewhere: MakeSystemTimers leaves the timers header, MakeRealClock leaves the SDL host header, and the headless doubles move under their own directory. So I am taking FontFiles and the factory out of this header rather than guarding them or leaving them in place. The <string> include was there only for FontFiles, so it goes too.

The declarations need a new home in a backend-specific header, probably next to the FreeType source. I still need to find that location. The SDL host and any tests that build a FreeType source must include that header instead. The default paths and the "a face whose file cannot be opened makes SetFont fail" contract should carry over unchanged. A test should confirm that code using only the interface still compiles without pulling in FreeType. It should also confirm that the tests that use the real FreeType source still render glyphs with the default files.